When a track download or a track-info request fails again and again, the log folds the repeats into counts. When that request later works, the log says nothing, so a reader cannot tell the trouble is over. The log should close each run of failures once the same request succeeds.

Today logAttempt writes only when attempt.why is non-empty, keyed by the text "track \"title\" at url". In TrackResolver, a report that does not fail leads only to pauses.succeeded(). The failure log follows repeated failures by their "what" text and counts the repeats it does not write. `FailureLines::end` can write a closing line with the unwritten count, but apart from a failure for another reason only a success can trigger it, and nothing reports one yet. So I have logAttempt build the "what" text once and use it for both paths. It calls logSuccess(what) when why is empty and the outcome is Outcome::Done. TrackResolver calls logSuccess("track info " + trackInfoUrl(shared, entry)).

Both calls go behind failureLogOn(), so a success that is probably unfollowed costs no string building when logging is off. The success key must match the failure key exactly, so I still need to check that the track-info failure uses that same text. An attempt with an empty why that is not Done stays silent. Tests should check three things. A repeated failure followed by a success writes one closing line with the right count. A success with no failure before it writes nothing. A failure that is written only once is closed without noise.